The streaming benchmark compares the player request path only against raw ReadFile, the system URL moniker, and the measured pauses. It never shows how close the path comes to its theoretical best, which is a 1 ms pause per chunk plus the raw read time. Without that figure there is no way to judge progress toward the throughput goal. Print that ideal and the player path's ratio to it, with the goal stated.

Run() currently reports the player request path against raw, system and pauses through Report, then prints the concurrency results. None of those lines answers the real question: how much does the path cost beyond what is unavoidable? Each chunk carries a 1 ms pause, and the bytes have to be read no matter what. So the floor is chunks × 0.001 plus raw. I compute that as ideal and print it, along with ideal / player. The goal is for that ratio to be at least 0.85, and I print that goal in the same line so the output explains itself.

Report's layout puts the first value as a multiple of the second. Here I want the ideal over the player time, with a goal note on the end, so I use printf directly. I keep the 44-column label width so the lines still align with the others. Measured pauses can overshoot 1 ms, so I also print pauses + raw over player. That separates what the scheduler adds from what the request path adds. I also update the header comment to name the new anchor.